The GUI tests have no shared way to compare two pager memories. They also lack a shared way to check the transmitter table and window against a pager, or to get a scratch .pag path. The temp-path helper sits inside one test file. Several test files need these checks, so they should live in the common test support.

Right now the helper that makes a temporary .pag path lives privately in the PC-to-pager test file. It makes a folder under /tmp with mkdtemp and returns the folder plus "/data.pag", or an empty string on failure. Other tests, probably the pager-to-PC read tests and file load/save tests, need the same path. They also need the same comparisons: slot text, the 16-byte address and the type for every slot up to kSlotCount; the name and the debug, eVibration, konfiguration and sprache bytes; the contents of g_transmitters; and what the frame's controls show after a read. Copying these into each file would drift, so I am declaring them in the shared GuiTest header and defining them in its source.

I am moving TempPagPath there and dropping the local copy along with its stdlib include. The folder prefix becomes a neutral kalvorin-test name. ExpectWindowShows has to follow what a read leaves on screen. The buzzer choice is only checked when g_firmwareVersion is above 19, mapping loud, then silent, then off. Sprache maps to selection 1 when it is nonzero. The name goes through FromCp1252 and must match both g_addressText and the name edit field. Each slot failure carries the slot number so the failing index shows up.